Our strict JSON reader has a separate "optional" variant for every accessor: string, boolean, integer, number, array, object and string list. Each one repeats the same test for a missing or null key and then calls the strict accessor. That is a lot of duplicated code to keep in step, and each new value type would need yet another variant. I want a single way to ask whether a key is missing or null, so callers decide for themselves. Present values should still be read with the normal strict accessors and should still be rejected when their type is wrong.

Right now each optionalX method on StrictJson asks whether m_object.value(key) is null or undefined. If it is, the method returns std::nullopt. If not, it hands off to the matching strict accessor, or to toString directly in the case of optionalString. There are seven copies of the same check, and each one looks up the key twice. Nothing about them varies except the return type, so the duplication adds no value. I also don't want to keep extending this family every time a new accessor shows up.

I'm replacing all of them with one predicate, absent(key). It reads the value once and returns true when it is null or undefined, the same condition the optional methods use. I considered writing a template that wraps any accessor in a std::optional. That would keep call sites short, but it adds machinery to make one boolean check look like something else. A plain predicate, followed by the existing strict accessor, reads clearly at the call site. It also leaves callers free to apply a default, skip a field, or build their own optional. Type strictness stays where it is today: once absent returns false, string, integer and the rest still throw through toString, toInteger or wrongType when the type is wrong.

The edge cases have to keep their current meaning. An explicit JSON null counts as absent, exactly as it did before. Falsy but present values, such as an empty string, false, 0 or an empty array, are not absent and must reach the strict accessor. A present value of the wrong type still throws and is never treated as missing.

Beyond this file, the header needs the seven optional declarations removed and absent declared. Every caller of optionalString, optionalBoolean, optionalInteger, optionalNumber, optionalArray, optionalObject or optionalStringList has to be rewritten as an absent check followed by the strict call. I still need to search the project for those callers. If <optional> was included only for these methods, that include can probably go too. Tests should check that absent returns true for a missing key and for an explicit null. They should check that it returns false for an empty string, false, 0 and an empty array. They should also confirm that a wrong-typed present value still throws from the strict accessor.